Checking a batch for outputs that would overwrite an input slows down sharply as batches grow. Every job that reads an `--own` file adds another entry, even when many jobs read the same file, and every output is then compared against all of them. The work grows with jobs times inputs, so large batch files waste time before anything runs. I want this check to stay fast on big batches. The error messages must not change: they should still name the first job, or the batch file itself, that reads the clashing file.

Today `overwritten_input` keeps a vector of `Input` records. Each record holds the option, path, line and identity. If the batch has an identity it goes in first with line 0, then every job's `--own` is appended. For each output that has an identity, the code walks the whole vector comparing `in.identity` with the output's identity and reports the first match. Jobs that share one `--own` file each add a duplicate record. The scan is linear per output, so the check is quadratic in batch size, and the duplicates add nothing, since the scan always stops at the earliest one.

I'll key the inputs by identity in a `std::map<std::string, Input>` and use `emplace`, which leaves an existing entry alone. The first reader therefore stays, which matches what the in-order scan returned. The batch file is inserted before any job, so it still takes precedence over a job whose `--own` is the batch file itself. The identity field moves out of `Input` into the key. The comment on `line` changes to say it is the first job reading the file. `written_by` already works this way, so the two lookups become symmetric. An unordered map would also work, but `std::map` matches the existing container and is plenty.

The message text and the " of line N" suffix logic stay as they are, including leaving the suffix off when the reader is line 0 or the same job. Tests should pin down these cases:
- Several jobs share one `--own` file and a later job writes over it. The message must cite the first reader's line.
- A job writes over the batch file. The message names `--batch` with no line suffix.
- A job writes over its own input. There is no suffix.
- A very large batch completes the check quickly.